Several plug-in tests for readThenWrite (ZKV3xx, ZKV460, VRT640) each copy the same long block of code. It sets the pages a user leaves behind: the defaults, the user's own combo entries, and those entries saved and opened again. We want each test to state only its own combo choices, with the shared behaviour defined once. Lambdas that reach into the model also trouble the sanitizer's type check.

Today each readThenWrite test builds its own userEntries lambda and then fills p.earlierStates with the same three states. The first, "its defaults", calls set_fixed_config(0). The second, "the user's entries", runs userEntries. The third, "another file", runs userEntries, writes the config to text, resets, and reads the text back. Apart from the combo lookup, only the list of combo names and indices differs between tests. There is also drift: ZKV460 walks every combo of a name with findChildren, because both links carry the same names, while the other tests take only the first match with findChild. The sanitizer's type check cannot see a plug-in's classes (plugindevice.h), so lambdas that reach into the model are a problem.

I'll put small PLUGIN_CALLS free functions in the shared test header next to the other helpers, plus one builder that each test calls with its name/index pairs. I'll use findChildren everywhere. It does what ZKV460 needs, and for single-page devices it picks the same combos, assuming each name appears only once. The header needs userchoice.h for choose. The state labels must stay exactly as they are, since reports probably name them. Each test should still pass as before.